While a tracer records, every value the encoder falls back to repr for calls PyObject_Repr afresh, even when the same object comes up again across records. Reprs should be reused per thread while recording, and forgotten when recording stops so that no objects stay held.

Today NativeMsgpackEncoder::repr calls PyObject_Repr under a ReprGuard when the memo misses, unless it takes the PyBaseObject_Type.tp_repr branch. The memo only covers objects already seen, so repeated values across records still pay for a full repr. A per-thread cache of reprs fits the existing ownership model. Each thread already gets an InterningThreadSlot from ValueInterning, and the encoder lazily takes a plain pointer to that slot's interner. I'll put a repr_reuse::Cache in the slot and have the encoder take a pointer to it the same way, lazily on first use. It is only reachable through an interning context, so the call goes through the cache only when interning_ is non-null and falls back to PyObject_Repr otherwise. The existing guard, the slow-type bookkeeping and the timeout handling stay around the call.

The cache holds references, so it has to be dropped when a session ends. ValueInterning gets a repr generation counter that the caches watch. release_repr_reuse bumps it, collects the cache pointers under threads_mutex_, and then clears them outside the lock, because freeing objects may run Python code. A cache that is in use at that moment clears itself on its next use. Monitor::set_active(false) calls this, and Profiler exposes it as a Python method. Tests should pin down several things: repeated reprs are reused within a session; after release, the held objects are freed; a fresh repr appears after release; and the encoding is unchanged when there is no interning context.